Stamping many pages in an incremental update to an existing PDF is slow. Every write to the shared file seeks to the end first, even when the previous operation was also a write. Each stamped page also brings repeated formatting work, repeated parsing and repeated identical content streams. Updates that touch every page of a large document should cost close to a plain append, and they should write the same cross-reference output as now.

Today `update_file_write` calls `fseeko(..., SEEK_END)` before every `fwrite`. That is needed after a read, because stdio requires a positioning call between a read and a write. After another write, though, the file already stands at its end, so the seek is wasted, and it probably also breaks up stdio's buffering of small writes. I'll add a `file_at_end` flag to `PwUpdateState`. It is set to 1 only when a write completes in full. Update-aware read and seek wrappers clear it, and so does a short write. Any read or seek of the shared file has to go through those wrappers, and that still needs checking. Otherwise a stale flag would append at the wrong place.

The same state also gets a `cache` pointer, an owned `PwUpdateCache` on the process heap that is forward-declared here. It holds a view of the source plus what stamping keeps from page to page, for example shared content streams. Whatever opens and closes the update must allocate and free it, and a null cache has to keep working. I'll also spell out in the comment the order of the xref subsections. Tests should check byte-identical xref entries, including offsets wider than ten digits, and should check that appends made after a read land at the end.